The template and output boxes are plain Qt text editors that store line breaks as "\n" and report selections with paragraph separators. Only the conversion to the engine turns these into CR LF. The boxes should hold CR LF themselves and hand it back exactly once. A copy should give other programs "\n", and any pasted line break should become CR LF. Tab should only move the focus. A NUL should not cut the text short. The window tests must keep checking what the user sees in the output box after a conversion.

These conversion tests read the output box by casting the "转换后" control to QPlainTextEdit and calling toPlainText. That happens in the test that types into the boxes, the test for an output past the limit, and the test for characters outside GBK. I am replacing both multi-line boxes with a QsciScintilla-based editor, so that cast will give a null pointer and the tests will crash rather than fail cleanly. The QPlainTextEdit include becomes dead as well.

The Scintilla widget's text() returns the buffer as stored, with CR LF line breaks. The first test expects "第-1行：x\n第0行：x\n第1行：x\n" on screen, and separately the GB18030 bytes joined by "\r\n" from Window().GetText. I want to keep that split, because the displayed text and the engine-side bytes are two different facts. The fixture therefore needs a typed accessor for a multi-line box, plus a plain-text view of its contents that probably folds CR LF to "\n". I prefer this to rewriting every expectation with "\r\n": it keeps the strings readable, and the same accessor serves the other window test files that change along with this one.

The limit test's expected "a8ba9ba10b" and the test for characters outside GBK contain no line breaks. For them I only need the new view to return the same text as before, including characters outside GBK passing through untouched. The CR LF storage itself, the copy and paste behaviour and the NUL case belong in the text-crossing tests, not here. Here it is enough that the rendered output still matches exactly after the control type changes.